Importing the economic-indicator calendar has no bounds. A malformed or hostile page within the size cap can hold hundreds of thousands of release cells. Every one becomes a held row, every unreadable row adds its own log line, and every distinct unknown zone marker adds its own note. That can push the import program past its memory bound and flood the log. The import should keep only the earliest releases, in the same order a full sort would give. It should name only the first few problems and report the rest as counts.

Today ConvertCalendarGrid appends an IndicatorRow for every release cell it can read. Only after the loop does it stable-sort the rows by date and then time. The drop lambda appends one droppedReasons line for each row it rejects. Each new unknown zone marker appends a note naming it. A month's calendar is a few hundred releases, so none of this mattered. But the workbook's writing costs about a kilobyte per row. A page with a huge table therefore grows memory and the log without limit.

I'll cap the releases at kMaxCalendarReleases, which is 10,000, and keep the earliest ones. Sorting everything once at the end would still hold every row. A heap or partial sort would not keep table order among equal times, and the header promises that order. Instead, once the row list reaches twice the limit, I stable-sort it and truncate it to the limit, and I do the same again at the end. The kept rows all come earlier in the table than any row added after them. So a stable sort of kept-plus-new ranks ties exactly as one sort of everything would. Anything cut could never re-enter the final top 10,000. At most 20,000 rows are held at once, and the sort runs only once per 10,000 new rows.

The reasons and notes get the same treatment. The first kMaxDroppedReasons (100) dropped rows are named, and the rest are counted into one closing line. Only the first kMaxUnknownMarkerNotes (10) distinct unknown markers get notes. Later new markers are counted, but a marker already named is not counted again. I'll also count converted rows. Only when that count exceeds the limit does a note say how many were left out. A page of exactly 10,000 releases gets no note. Unreadable rows never count as converted. The comments on CalendarConversion's droppedReasons and notes fields need updating to describe the counting lines.

The test needs three parts. The first is 2·limit+5001 rows, with days falling down the table so the earliest come last. That forces the intermediate truncations to matter. Three times a day create many ties whose table order must survive. The result should equal a single stable sort of all the rows, taking the first 10,000. There should be exactly one note, naming 10000件を超える and 残りの15001件. The second part is 10,000 readable rows plus 150 rows whose time reads "ab:cd". Those rows still count as release cells, because the third character is a colon. This should give 10,000 rows and no notes, since converted equals the limit rather than exceeding it. It should give 101 reasons, the last saying ほか50件.

The third part is 16 foreign-column times, with markers padded to two characters from 15 distinct letters, and the first marker repeated at the end. All 16 rows should still be kept. There should be 11 notes, the last counting 5件. That pins down that the repeated marker is neither named again nor counted.